The vocabulary-file test named Deterministic only checks that building the same list twice gives identical results. It would still pass if both builds were wrong in the same way, for example with a bad ordering, wrong padding or a wrong expert size. The test should pin the exact vocabulary that a small list produces, worked out by hand, and check it on both builds.

Today the test writes a five-line list ("Zebra", "yak", "the", "of the", "ox") and builds it twice. It then compares vocab, vocab_to_idx and expert_size between the two builds. That proves repeatability and nothing else: the entries, their order, the padding and the expert size all go unchecked. I want the expected vector built by hand. It starts with COMMON_PHRASES, then "the", then COMMON_AFFIXES, then "zebra", "yak", "ox" and the padding names "padding61" through "padding63". My count is 5 list entries (with "of the" counted as a phrase), plus 20 affixes, plus 36 other phrases, which gives 61 real entries. That makes expert_size 2 and fills slots 61 to 63 with padding, so the total is 64. I will assert that size with ASSERT_EQ before anything else, so a wrong assumption about the constant tables fails early and clearly. The lowercasing of "Zebra" and the way "of the" folds into the built-in phrases are the edge cases this layout settles.

I keep the two-build loop so determinism is still covered, but each build is now checked against the fixed answer. Each pass checks the counts messages via counts_messages(61, 2), the expert_size, the full vocab vector, the size of vocab_to_idx, and, for every position, that index_of returns that index. Checking the reverse map entry by entry catches a map that is consistent with itself but points at the wrong slots.